When the duplicate merge removes a member folder, the run counts it as removed by this run even when another workstation had already deleted that profile. The removed count should include only profiles this run itself deleted. A removal that another workstation did first belongs to that workstation.

Today `MergeMember` calls `ClearAndRemoveFolder`. It then checks `ProfileGone`, and if the profile is gone it increments `run.RemovedCount`. That check only says the profile no longer exists, not who removed it. `ClearAndRemoveFolder` returns true in many cases, even when it does nothing, so its return value can't settle it. The only place that knows is the profile delete in `DeleteProfile`. It currently runs the DELETE through `RunAndRelease` and throws away the affected-row count. I'll switch it to `RunChange` and treat a count above zero as "deleted here". That answer then has to travel out through `RemoveDocUsingSQL` and `ClearAndRemoveFolder` in an optional out-pointer that defaults to nullptr, so other callers keep working.

Every layer has to set the flag to false first. That covers the early returns for an empty library or a zero number, and calls that `Skippable` cuts short. In the header I'll document that the flag reports whether this call deleted the profile. A test should cover a profile deleted beforehand: the member is not kept, its replacement is still recorded, and `RemovedCount` does not change. A second case, where the profile is deleted locally, should increment the count.